When a curve is built in a scratch curve and then moved into the real one, today the only option is a full copy of every key, even though the scratch curve is thrown away afterwards. For large curves this wastes time and memory. Listeners should still receive the same announcements as for a copy.

CopyKeysFrom with keys clears the target and copies every key slot into its own storage. Copied keys share their attribute records, which raises each record's shareCount. It then copies colour, user value, cache and extrapolation, records kKeyAttr and closes the change bracket. When the source is a scratch curve about to be dropped, all that copying and share-count work is wasted. I want an operation that moves the block table, capacity, lastBlock_, firstBlockKeys_ and count_ across and leaves share counts untouched, because ownership only changes hands. The one trap is the inline table: when other.table_ points at other.firstEntry_, the new table_ must point at our own firstEntry_.

Listeners must see the same sequence as CopyKeysFrom: kDefaultValue for an empty source, otherwise kKeyAdded over the whole range, then kKeyAttr. To keep the settings copy in step with CopyKeysFrom, I am pulling it out into a private CopySettingsFrom that both use. Taking from itself falls back to copying. The source is left empty, with consistent storage and its cache dropped, and it gets no announcement. A test should compare the taken and copied curves for 0, 3 and 50 keys. It should check key records, room and announcements, and check that the scratch curve can append keys again.